The C interface has no test showing that a chain of pinned boxes stays joined. The demo's chain of 16 links of 1 x 0.25 should hold, but nothing checks that chain or similar ones once the links swing down and fold onto themselves. Stepping the world is also meant to write only the poses of bodies that moved or were created since the last step. Nothing checks that every pose still reads correctly after sleep, removal, slot reuse and waking. I want both behaviours pinned down by tests so that a regression in either shows up at once.

Two behaviours need tests through the C interface. The first is joint stability in a long chain. The second is keeping the pose store current while a step writes only part of it. The existing joint tests cover a single bar and what happens when a body is removed. Nothing builds a long chain that swings and folds into itself, so link-on-link contacts never fight the pins.

For the chain, I pin one end of a row of boxes to a small fixed anchor at height 30 and join each box to the next at their touching ends. The boxes are released level. I step 480 times. After every step I measure the gap between the matching pin points: the anchor's centre against the first link's left end, and each link's right end against the next link's left end. Each end is the point at half the length along the rotated centre line. I keep the largest gap over the whole run and require it to stay under 0.1. Checking only the final state would miss a pin that tears apart and then settles back.

A single geometry could hide failures, so I run several cases. They use 12, 16, 20 and 24 links, lengths from 0.6 to 1.4 and thicknesses from 0.1 to 0.4, and they include the demo's 16 by 1 by 0.25. Thin, long links fold differently from thick, short ones. A scoped trace names each case, so a failure says which geometry broke.

The pose test covers what a partial write could get wrong. I drop a box and a disc on the ground and step 300 times, which should be long enough for both to sleep. Ten more steps must leave the box's y exactly unchanged. A sleeping body is not written, so the stored value must already be the final one.

Next I remove the disc. I add a new disc that may take its store slot, plus a fixed box. After one step, the new disc's x must equal 5.1 rounded to float and its y must have dropped below 3. The fixed box never moves, so it is only written because it is new, and it must read back as -5.1 rounded to float and exactly 3. The removed disc must keep its last pose; an existing test expects this too. A further step must lower the new disc again, so a body written once as new keeps being written while it moves. Last, an upward impulse on the sleeping box must wake it, and one step must raise it above its resting height. This shows that a woken sleeper rejoins the written set.

The x comparisons use exact equality against float values cast to double. The store holds floats, so comparing against the double literal would fail even when the behaviour is right. The remove, impulse and pin calls are asserted, so a setup failure stops the test instead of producing confusing pose errors. I still need to make sure this file includes the headers the new code needs: cmath for cos, sin and hypot, plus vector and algorithm.